Each node-model version header from 11 to 15 repeats the same boilerplate. That includes a hand-written upgrade that only converts the previous version's room to the new number, a long explicit-instantiation declaration that spells out the full base template, and its own records include. We want a version that changes nothing to be declared in one short line. That cuts copy-paste errors when a new version is added.

Today the v11 header defines Version as NodeModelVersion<Version, 11, policies::v11>. It adds a static upgrade taking v10::Version::Room that just calls node_model::data_room::convert_room<11> on the moved room. The header pulls in <utility> for std::move and v11/records.hpp. It ends with DATA_SCIENCE_NODE_MODEL_VERSION(extern, ...), which repeats the Room, Commit and full base type by fully qualified name. v12, v13 and v14 are the same apart from the numbers, so the real information is only the number, the policy and the predecessor. I'll fold that into a base, NodeModelVersionAfter<Self, N, Policy, Prev>, which supplies upgrade from Prev::Room.

I'll also add DATA_SCIENCE_NODE_MODEL_RECORD_NAMES(N) and DATA_SCIENCE_NUMBERED_NODE_MODEL_VERSION(extern, N), which rebuild the qualified names from the number. These probably need a look in node_model/version.hpp to see whether they take over what the records.hpp include provided. v15 keeps its records include, so its setup differs and needs checking.

version.cpp must switch to the matching non-extern form, or the instantiations won't line up. Tests should pin down that upgrading a room from each predecessor still gives the same values under the new version, with commits in the same order.